On MinGW builds, when a thread that has touched thread_local objects exits, those objects' destructors write to memory that has already been freed. This corrupts the heap and can crash threaded users. Thread-local state should be destroyed before its storage is released, so thread exit is clean on Windows.

The file holds per-thread state, starting with ThreadErrorState, in zpk::core. Under MinGW, thread_local uses emulated TLS. libgcc frees the storage from one thread-exit key destructor, and libstdc++ runs the objects' destructors from another. winpthreads calls key destructors in the order the keys were created. If libgcc's key happens to be created first, the storage is freed before the destructors run, so they write into freed memory. Changing how ThreadErrorState is declared would not help, because any thread_local with a nontrivial destructor is exposed to the same ordering.

The fix is to make libstdc++ create its key first, while the module loads. I call abi::__cxa_thread_atexit once with an empty callback from a namespace-scope initializer. That registration forces the key to exist early. The initializer sits in an anonymous namespace and is guarded by __MINGW32__, so other platforms are unchanged. One caveat is that this relies on the initializer running before anything creates an emulated-TLS key, which probably holds, but the static-initialization order should still be checked. I also need to document the issue in docs/windows.md. A test should spawn threads that set the thread error state and then exit, and it should run under a heap checker on MinGW.